When I undo or redo in the sheet, the toolbar's Undo and Redo buttons sometimes show the wrong state. For example, right after undoing, Redo can stay disabled. Listeners to the history signal should see both stacks as they are once the step is finished, so the buttons reflect what can actually be undone or redone.

Right now `restore()` emits `historyChanged` before it returns. `undo()` has already taken the step off `m_undo`, but the inverse is only appended to `m_redo` after `restore` returns. `redo()` has the same problem in the other direction. So any slot connected to `historyChanged` that asks `canUndo()`/`canRedo()` sees a state in between: after undoing the only edit, it sees no undo and no redo. The Redo button therefore stays off.

The fix is to stop emitting from `restore()` and emit from `undo()` and `redo()` after the append, once both stacks are final. I could instead pass a target stack into `restore`, but moving the signal is simpler. It also keeps `restore` a pure "apply and return the inverse" helper. `cellsEdited` can stay where it is, since it is about the grid, not the history. The early returns on an empty stack emit nothing, as before. A test should record `(canUndo, canRedo)` inside the signal across one undo and one redo after a single edit, and expect `{false,true}` then `{true,false}`.